Phone-loop decoding with a bigram language model is slow when there are many phones. Every frame, for every phone, the search finds the best predecessor phone and its bigram score. It does this in one pass for the maximum and a second pass to find which phone gave it, and so it does quadratic work per frame. I want this step to be much faster. The decoded output must not change: the same scores, and the same predecessor chosen on ties (the lowest-numbered phone). It must also work the same on builds with and without SIMD support.

Right now `PhoneSearch::step`, when `bigram_` is set, loops over each target phone p. For each p it takes the row `lmEnter[p * n + q]` and runs a max reduction over q of `exitScore[q] + lm[q]`. Then it rescans from q = 0 until it finds a term equal to `best`, which gives `entryPhone` and `entryStart`. The reduction is a serial dependency chain, and the follow-up scan has an early exit, so neither vectorizes well. The max pass also touches every q, even predecessors whose exit score is `kNever` and cannot win.

My plan is to turn the loop inside out. For each q, I broadcast `exitScore[q]` and update two per-phone accumulators across all p: a running best entry score and the phone it came from. Each p's update is then independent of the others, which maps directly onto four-wide SSE2 compare-and-blend. A plain scalar tail handles the leftover phones and covers builds without `__SSE2__`. The compare is strict (`v > enter[p]`), so a later q never displaces an earlier one with an equal score. That keeps the old rule of taking the first q that reaches the maximum. The max and argmax also come from one pass instead of two. I can skip any q whose exit is `kNever` outright.

For the inner loop to read contiguous memory, the bigram table has to be stored q-major. So `setPhoneBigram` should write `lmEnter[q * n + p]`, and the comment on `lmEnter` in `PhoneLoop` needs the same change. I still need to check every other place that reads or fills `lmEnter`, such as any loader, serializer or test fixture, because anything still using the old indexing would quietly transpose the bigram. The accumulators become members (`enter_` as floats, `from_` as int32 to match the SIMD lane width), sized to `n_` in the constructor so the frame loop does not allocate. The later per-phone loop then reads `enter_[p] + lmPenalty` for `entry`.

The main edge case is when no predecessor ever improves on `kNever`. The accumulator then keeps `kNever` and `from` stays 0. The old code would have set `best = kNever` and then scanned for an equal term. If `kNever` is negative infinity, every sum with it is also negative infinity. The old scan would then match q = 0, and the skip of dead q changes nothing, so the two agree. If `kNever` is instead a finite sentinel, a dead exit plus a bigram score could differ from the sentinel. Then the skip and the fallback from 0 versus n − 1 could differ from the old behaviour. I need to confirm how `kNever` is defined. NaN handling changes slightly too, since NaN never compares greater, but NaN scores would already be a bug.

I considered keeping the p-major layout and only dropping the second scan by tracking the argmax inside the reduction. That still leaves a serial reduction per p. The transposed update is the form that vectorizes naturally and lets dead predecessors be skipped cheaply. I chose the explicit SSE2 intrinsics so the speedup does not depend on the compiler auto-vectorizing the select. The scalar loop computes exactly the same sums and comparisons, so results should be bit-identical with or without SSE2.

A test should compare decoding against a straightforward reference computation of best-predecessor and score on random bigrams. It should use phone counts that are not multiples of four, so the scalar tail is exercised. It should include deliberate ties to confirm the lowest q wins, and frames where some or all exit scores are `kNever`. Ideally it runs in both an SSE2 and a non-SSE2 build. It should also check that `setPhoneBigram` puts the score of p after q at `q * n + p`.